Several tests wait for a condition by writing their own retry loops with fixed attempt counts and sleeps. The management-socket connect in the OpenVPN integration test is one of them, and the installer pidfile wait is another. Each loop spells out its timing differently, which makes it easy to get wrong. I want these waits expressed as a condition plus an overall time limit, handled in one place, so tests read clearly and behave consistently.

Right now the OpenVPN management test keeps a `connected` flag and loops up to 50 attempts. Each attempt calls `management.socket().connect(3)`, and after a failure it sleeps 100ms. Then it asserts the flag and streams `client.log` on failure. The installer test does the same thing its own way: up to 100 iterations of 20ms while the pidfile exists. The real intent in both is "wait until X, up to about N seconds." Writing it as an iteration count times a sleep hides the budget, and each copy can drift.

I'll add a shared `pollUntil(predicate, timeout)` helper in `Poll.h` that returns whether the predicate became true. The connect test asserts on that result with a 5s budget, which matches the old 50×100ms. The installer wait uses 2s and, as before, doesn't check the result. The helper should check the predicate before it ever sleeps, so a condition that is already true returns at once. It also needs a steady clock for the deadline. A small test should pin down that it returns true as soon as the condition holds and false after the timeout.